Every texture currently holds its texels twice: once in GL and again as a full copy in system memory, for every mip level, for the texture's whole life. Creating a texture also fills each level with opaque black twice, even when the caller is about to upload an image over it. Unlocking converts every pixel through the generic per-pixel path, even when the bytes already match GL's layout. Loaded images should cost memory once, and creation and unlock should be cheaper. Locks must still read back exactly the bytes written, in every format, and never-written texels must still appear opaque black.

Right now the TextureGL constructor gives each level a `data` vector of pitch times height bytes and writes opaque black into it with ARGBToPixel. It also builds a separate uint32_t vector of 0xFF000000 and passes it to glTexImage2D. LockRect just hands out a pointer into `data`. UnlockRect turns the whole level into ARGB with PixelToARGB and calls glTexSubImage2D on it. The memory copy therefore lives as long as the texture does, although it is only needed while a lock is open. For a texture that is loaded once and then only drawn, that copy is pure waste. So is the black fill, because the first unlock overwrites it.

I want GL to be the only home of the texels. The constructor will allocate GL storage with a null pointer and skip the memory copy. A lock that finds `data` empty will fetch the level. If the level has never been written, the fetch fills it with one black texel in the texture's format, repeated by doubling memcpy, with no GL call. Otherwise it reads the level back with glGetTexImage as BGRA and converts it to the texture's format, or copies it straight across for A8R8G8B8. The unlock uploads and then frees the vector. The lock hands out the whole level and the unlock re-uploads the whole level, so a partial-rect lock still keeps the texels outside the rect.

Null storage reads as undefined, so "never written is opaque black" needs another guarantee. Each level gets a `fresh` flag and the texture gets an overall `m_fresh`. UnlockRect clears the level's flag and recomputes the overall one with any_of. Name() is the accessor the renderer uses to bind, and it will write black into any level that is still fresh before returning the handle. A texture that is never locked is then filled once, the first time it is drawn, and a fully uploaded texture never is. Name() has to lose its const. I still need to check every caller that reaches it through a const pointer or reference.

Some textures are probably locked again and again, for dynamic content. For those, a GL readback on every lock would be worse than the old copy. So I track `lockedBefore`, and once a level is locked a second time it sets `keep` and holds on to its copy from then on. It is a heuristic, but a cheap one. The rect check also moves ahead of any state change. An invalid rect then returns GFXERR_INVALIDCALL without fetching anything or marking the level as locked before.

For the upload, A8R8G8B8 already matches BGRA with UNSIGNED_INT_8_8_8_8_REV, so its bytes go up unconverted. X8R8G8B8 gets a small inline loop that forces alpha to 0xFF. Every other format keeps the PixelToARGB path. Pack and unpack alignment and row length are set on every path, so leftover GL state cannot skew a readback.

The main risk is round-trip exactness. Formats like R5G6B5, A4R4G4B4, A8R3G3B2, L8 and A8L8 now pass through ARGB and back between locks. The test needs to cover every format for three things. A first lock sees opaque black bytes on each level. Colours written through ARGBToPixel come back byte for byte, on both the second and the third lock, so the kept copy gets exercised. A partial-rect write leaves the rest of the level unchanged. A separate render test should draw a never-locked texture and check that it shows opaque black rather than garbage.